The PNG writer's failure test only covers one way a write can break: a directory blocking the temporary file. It says nothing about the disk failing at a later step, such as the write, flush, sync, close or rename. Failures at those later steps could leave the old file damaged or leave a stray temporary behind. The test should prove that a failure at every step leaves the old picture intact and the folder clean.

The current test puts a directory at map.png.tmp~ so that opening the temporary fails. It then checks that WritePng returns false and that the old bytes remain. That covers only the open. It never checks for leftover files, and the success test only asserts that the .tmp~ name is gone. The picture writer is moving onto the shared atomic file writer in platform, so write, flush, sync, close and rename are now system calls a test harness can fail on purpose. I use ForEveryWriteCall from common/write_failures.h. It takes three callbacks: one that restores "old picture" before each attempt, one that runs WritePng, and one that checks the result of each attempt. Going through the calls in turn is much better than inventing a new obstacle for each step, which would be impossible for fsync anyway.

For every failing call the test should pin three things: WritePng returns false, the file still reads "old picture", and FolderNames shows only map.png, so no temporary of any name is left. Each message carries the call number. The success test should also check that the folder holds exactly picture.png. That is stricter than checking one temporary name, because the new writer may name its temporaries differently. After the loop I restore the old content again, so the later checks on a missing directory and a non-PNG file still start from a known file.